QGX_SETUP behaves badly in two cases. If it is started with a word that is neither "start" nor "stop", it silently opens the login window, so a typo such as "strat" gives no hint about what went wrong. If it is started with no display, for example over ssh or from a service shell, Qt aborts with a message telling the user to reinstall the application, which is misleading. The program should name an unknown word and print the usage. It should say plainly that the window needs a display and that start/stop do not, and exit with code 1 instead of crashing.

Right now main trims and lower-cases argv[1]. It hands "start" and "stop" to RunCommand, and every other case, including an empty word and an unknown word, goes straight to RunWindows, which builds a QApplication. Two problems come out of that. An unknown word gets no feedback at all. With no display, QApplication's platform plugin fails and Qt raises a fatal message. Qt's default handling aborts the process after advising the user to reinstall the application. That advice is wrong here, and it turns a setup mistake into a crash, which the installed crash handler may also react to.

I want two layers. The first is a cheap check in main before any Qt object exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print an explanation and the usage and return 1. QT_QPA_PLATFORM counts as a display being named, because then it is Qt's job to try that platform, and offscreen has to keep working. The explanation mentions that option. This check cannot catch a DISPLAY that is set but unreachable. For that case, the second layer installs a message handler around the QApplication constructor only. On QtFatalMsg it prints the same explanation and calls std::_Exit(1). It uses _Exit rather than exit because Qt is halfway through construction, and running static destructors or atexit handlers from inside that is not something I trust. Every other message type goes to the previous handler when there is one, or else to stderr. Qt's warning before the fatal message is the one that names the display, so it must keep reaching the user. Once the constructor returns I restore the previous handler, so fatal messages later in the run behave as they always did.

I considered doing only the environment check, or only the handler. The environment check alone misses an unreachable display. The handler alone reports the missing-display case through Qt's output rather than a clear message. Using both covers both cases. I also considered refusing an unknown word outright. But the existing comment says anything else opens the window, so I keep that behaviour. I print that the word is unknown, then the usage, then "The window opens." When there is no display, the unknown-word line still appears first and is followed by the display explanation and the usage. The usage is printed only when a word was given or the display is missing, so a plain start with no argument stays quiet.

The header comment needs updating to describe this behaviour. I need `<cstdlib>` for getenv and _Exit. Because a blank word is trimmed to empty, it counts as no word, which matches the "blanks ignored" rule.

Tests should check the following. "start" and "stop" still work with no display set. With no display variables and no argument, the program exits 1 and prints the display message. With an unknown word and no display, the unknown-word line comes before the usage. With QT_QPA_PLATFORM=offscreen and an unknown word, the usage and "The window opens." are printed. With DISPLAY pointing at a nonexistent server, the exit code is 1 rather than an abort signal.